Record texts exchanged with the LIS are always read and written as Latin-1. A LIS that sends and expects UTF-8 gets garbled non-Latin characters, such as patient names. The LIS's character set should be configurable, with Latin-1 as the default. UTF-8 must be one of the choices.

Today RecordCodec::encode builds each record as a QString and ends with toLatin1(). RecordCodec::decode begins with QString::fromLatin1 before splitting on the field delimiter. The character set is therefore fixed at the lowest level. Every caller inherits Latin-1: MessageWriter for the header, patient, order and result records and the terminator, and MessageAssembler for received records. So the codec's two entry points need to take the character set. I give that parameter a Latin-1 default, so callers I have not yet touched keep today's bytes. I put it in the codec rather than converting bytes in the link layer, because the delimiters are found after decoding and splitting happens on QChars. The choice then has to be threaded through MessageWriter and MessageAssembler from ASTMRecordManager, which is set from a [LIS] setting when the LIS starts.

The delimiter characters and the record type are still taken as single Latin-1 characters, so they work the same in UTF-8 as long as they are ASCII. A name the setting cannot map should stop the start rather than fall back silently. Tests should round-trip a record carrying non-ASCII text in both sets. They should also check that the default output is unchanged byte for byte, and that an unknown setting name is refused.